The headless runner can only compare rendered frames by writing BMP screenshots with --shot. A BMP drops the unused fourth byte of each 32-bit pixel, so two runs can save identical images while their screen memory differs. The HUD colour-key blit path is about to change. I want a way to check, at the shot frames, that the raw screen bytes stay exactly the same. The switch should be --pixel-hashes.

Today the headless main loop walks options.shots at each frame and calls SDL_SaveBMP for every shot whose frame matches. The setup code is moving the front panel to a run-length-encoded keyed blit when the front and screen have the same 4-byte, alpha-free layout. That path clears the non-colour byte in the panel's shown pixels, so it should put down the same screen bytes as the plain keyed blit. A BMP comparison cannot prove this, because the saved file leaves that byte out. So I'll hash the raw memory instead: an FNV-1a pass over every row of screen->pixels, w times BytesPerPixel bytes per row, stepping by pitch so the row padding is skipped. The hash is printed as "pixels frame=N hash=..." when pixelHashes is set and a shot's frame matches. It comes before the save attempt, so a write failure doesn't hide it.

The option also needs a flag in HeadlessOptions, parsing for --pixel-hashes, and a mention in the unknown-option message. A test should run the same script and seed with --pixel-hashes and the shots. It should pin the hash lines so that the old blit and the new RLE blit match exactly, byte for byte, including the fourth byte.